Every class migration in the workflow upgrade manager repeats the same block: a batch of local flags, a string list and a long out-parameter call to load the config, then the same copy-rows and creator/modifier tail. The duplication is error-prone, so each migration should state only what differs.

Today MigrateLayerFilled and MigrateWhereFiltered each declare needUpgrade, updateCreator, keepId, ignoreSameId, eight strings and a PropertyList. They pass all of these by reference into LoadPropertiesByConfig. Inside the transaction they call UpgradeClass and, if updateCreator is set, UpdateCreatorAndModifier. LoadPropertiesClass2LinkByConfig probably has callers with the same pattern. I'll bundle the loaded values into a ClassCopy struct with the same defaults the locals had. PrepareClassCopy fills it and takes a toLink switch to choose the class-to-link loader. A static CopyRows runs UpgradeClass and then the conditional creator update. Both members are declared in the header next to MigrateLayerFilled.

Callers then read copy.dbName, copy.middleTable and so on. Anything that differs stays in the caller: the workflow fill, the where-filtered middle-table insert, and creating the middle table before the transaction. I'm not making CopyRows cover the insert step, because the fill differs per migration. The rename of fromClass/toClass to fromName/toName covers both class and link targets. This is behaviour-neutral, so the existing migration tests should keep passing. The workflow instance test fixture now loads the id-mapping tables in SetUp, so one test only inserts into U_CLASS_MAPPING and no longer creates it.